When MIDI learn is armed on a parameter, the panel does not show which control is waiting for a controller. The settings page marks the waiting parameter, but the panel gives no sign of it. The panel should draw the same kind of mark around the waiting control: a red frame and a "CC ?" tag that reads on every panel colour. The mark should appear when learn is armed and go away when the learn completes or is cancelled, including when the audio thread completes it. Only the mark's area should be repainted, not the whole panel.

The panel view today holds pointers to the active, hovered and pressed controls, and build() clears them because they point into the control lists it rebuilds. It already repaints small areas through invalidate and repaintArea, and its tick() collects the dirty rectangles the timer should repaint. There is nothing that looks at proc.learnArmed or proc.learnTarget, so an armed learn is invisible on the panel. I will find the waiting control by looking up proc.allParamIds[learnTarget] with model.find. I bound the index against the id list first, and I return null when the control has no parameter.

The tricky part is repainting. Learn state changes from three places. A menu can arm it. Escape can cancel it. The audio thread can finish it, and then no UI event fires at all. Repainting the whole panel every tick would be wasteful, so I remember the last control whose mark was painted in learnShown. When the waiting control differs, I hand back the old mark's area and the new one. The UI paths call refreshLearnMark right away. tick() feeds the same changes into its mark list, which catches learns the audio thread completes. learnShown has to be reset in build() alongside the other pointers, or it would dangle after a rebuild.

The mark geometry lives in the view, not the painter, so the repaint area and the drawing cannot drift apart. The frame is the hit area expanded by 4 px. The tag is a 30×13 box above the frame's right edge. The repaint area is their union with a little slack for the stroke. The painter gets a drawLearnMark step after the cables, which checks the clip region before drawing. A test should arm learn through the menu and check that red pixels appear around the control. It should also check that only the mark's area is invalidated, and that the red disappears after cancelling or completing the learn.